File and folder names with non-ASCII letters, such as Polish "żółte" or "łódź", do not work reliably on Windows. Names given on the command line or used in tests get mangled or miss the file. Every letter should survive so such files can be listed, decoded, encoded and reported correctly.

The test helper TempFolder takes names as std::string and joins them to its folder path with path_ / name in write, read and exists. On Windows that conversion goes through the ANSI code page, not UTF-8. A test that writes "Pomiary żółte/Zgrzewy łódź.xls" therefore probably ends up with a differently spelled file, or fails outright. The CLI has the same problem. It builds paths straight from argument strings. Its wmain work means arguments now arrive as UTF-8, so the same conversion is needed there too.

I send every name through kestrava::pathFromUtf8 from core/path_text.h, the same helper the CLI code uses, and I note in the header comment that names are UTF-8. That keeps one rule across the engine, the CLI and the tests. Per-call u8path hacks would not give that. Subfolder names inside the string, like "Pomiary żółte/…", still have to resolve. The new CLI test covers this: it encodes, lists and decodes inside a Polish-named folder, checks that a refused overwrite names "Zgrzewy ż.xls" and keeps the file's bytes, and checks that the folder holds exactly 3 entries.